The history charts pick one address family for the whole period and draw only that. On a network that is dual-stack for part of the period and IPv6-only for the rest, all of the IPv6-only stretch comes out blank in the day, week and month views, and a blank reads as the machine having slept. Each stretch of the chart should be drawn from the family analysed in it: IPv4 where the stretch holds IPv4, and IPv6 where it holds nothing else. Every sample of both families should still count in the totals. The week's dossier should draw the same way.

Today `makeHistorySummary` settles on a single family, `drawn`. It takes `readings.family`, which `readFromStore` fills from `store->analysedFamily` over the whole period and range bucket width. When that is missing, it uses a `holds` lambda: IPv4 unless the readings have no IPv4 at all and do have IPv6. Folded parts, raw samples and roll-ups of `drawn` feed the slices. Those of the other family only go through `countSamples`. So once a period holds even one IPv4 reading, every IPv6 sample in it is counted but never drawn, and any slice that had only IPv6 stays empty.

The fix is to make the choice slice by slice, not per period. I'll build a second `HistorySlices` over the same start and end just for IPv6. `readings.folded` merges into the main fold and `readings.foldedIpv6` into the IPv6 one. Raw samples and roll-ups go to one fold or the other by their `family`. Then a new `takeIpv6Slices` replaces a slice of the IPv4 fold with the IPv6 slice wherever the family analysed for that slice is IPv6. It always adds the IPv6 sample count, so the total still covers both families, and unless either fold is `empty_` it leaves the moved-from fold cleared the way `merge` does. For the decision I'll use `analysedFamily(holdsIpv4, holdsIpv6)` from `core/records/AnalysedFamily.h`. The dossier side uses the same rule per slice, so the two views should agree. "Holds" for a slice means any provider or roll-up probe, or any router or roll-up router value. That goes into a small `Slice::holdsAny`.

Another option is to keep asking the store per slice, as the dossier builder does through `database.analysedFamily(from, to, width)`. For the history that would mean one query per slice on top of the read the history already does. Both folds are already in memory, so judging from what they hold is cheaper and matches what is drawn. With per-slice judging, `HistoryReadings::family` has no purpose, so I'll remove it along with the `analysedFamily` call in `readFromStore`. Any other code that sets or reads `readings.family` will need a look.

Some edge cases. If either fold is `empty_`, there are no slices to swap, so only the count moves over. A slice with no data from either family stays blank, as it should. A slice that holds IPv4 keeps IPv4 even if the IPv6 there is richer, because the choice is about which family, not whose data is better. The `wasNotMeasured` filter now applies to both families. Before, an IPv6 sample that never left the machine was still counted through `countSamples(1)` when IPv6 wasn't drawn. Now it is skipped like a not-measured IPv4 sample, so the total may drop slightly on such data. Unfolded samples are still counted once through `countSamples(readings.unfoldedSamples)`.

Outside this file, the header needs the declarations and a doc comment for the new member. The dossier builder should pick families per slice in the same way, both when it reads from the database and when it assembles from in-memory samples.

For tests, the existing dual-stack summary case should now draw IPv6 in a slice that holds only IPv6. Slice 60 should show its gateway median, and coverage should rise by one ninety-sixth. Slice 0 should keep its IPv4 median, and the sample count should include every IPv6 item. The IPv6-only network case should still draw IPv6. A store-level test should build a dual-stack month where IPv4 stops several days before the end, then run the standard retention pass. It should check that the month, week and day views draw the tail from IPv6 with no gap, and that the week's dossier agrees.